The test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it in TearDown. This setup code is copied between fixtures. Scratch-directory creation and cleanup should come from one shared helper, so every fixture gets the same private, self-cleaning directory.

Right now SafeFileWriterTest builds "/tmp/lumaret-writer-XXXXXX", calls mkdtemp, asserts that it succeeded, and stores the result in m_dir. TearDown then calls fs::remove_all and ignores any error. DatabaseFileTest does the same with a "lumaret-dbfile" prefix. The duplication is the problem: each fixture has its own copy of the temp-dir logic and its own hardcoded /tmp path. The project already provides a RuntimeDir.h with PrivateRuntimeDir. I'll make it a fixture member built from the same prefix and drop SetUp and TearDown, so cleanup is tied to the member's lifetime instead of hand-written code.

Member order matters. m_dir becomes a const fs::path initialized from m_scratch.Path(), so m_scratch has to be declared first. Otherwise m_dir would read a directory that hasn't been created yet. Keeping the name m_dir means PathOf, EntryCount and the individual tests don't change. One thing is lost: the old ASSERT_NE on mkdtemp gave a gtest failure when creation failed. I still need to look at how PrivateRuntimeDir reports that case, probably by throwing. The existing tests, such as TheTargetChangesOnlyOnCommit and the mode checks, should pass unchanged in the new directory.